When a player relogs while their old session is still disconnecting, checkLogin writes an info line on every such attempt. Clients can retry login rapidly or all at once, which floods the log. I want this message capped so it stays informative without swamping the log.

In checkLogin, when the player is found in the map but is not reconnecting, the code logs "player(pid=…, aid=…, cid=…) is disconnecting, ready to relogin" at SL_INFO, pushes 1 and returns. That happens once per login attempt, and the attempts come from clients. A burst of relogins, such as after a gateway drop or from a misbehaving client, turns this into one line per request. The same pattern is being fixed in several other places, including reconnect, logout, slow script calls and packet GC. Those sites wrap their message in SL_LIMITED with a stable key and the original level, so I do the same here, keyed "ready to relogin".

I keep the message text and the INFO level so existing log searches still match. Only how often it is emitted changes. I add the util/LogLimiter.h include. The return value and the other branches must stay as they are. A test would check that repeated relogins return 1 each time but produce bounded output for that key.